On the idle overview, the mode chips show which lamps are lit, and that set changes every time a lamp is switched at the hub. Today a chip whose lamp changes is torn down and a new one is built in its place. That makes a dozen objects and repaints the glow for every switch. The mode chips should instead take their new lamp or mode where they stand. Only the end of the row should grow or shrink.

ChipsModel::setHits currently runs every chip list through KeyedListModel::sync, keyed by hit id. For the mode chips, switching one lamp at the hub shifts which lamp sits in each place. sync then treats the change as rows leaving and arriving, so the delegates are destroyed and rebuilt, and that is expensive for these chips. The mode chips are all alike, so their identity does not matter, only their place.

I'll add a syncInPlace template next to sync. It walks the common prefix and replaces any row that differs from its counterpart, emitting dataChanged for just that index. It then removes or inserts the tail, and emits countChanged only when the size moves. setHits uses it when m_kind is Kind::modes, and scene chips keep keyed sync because their shortcuts follow their place. The header comment on ChipsModel needs updating too. The test should pin down three cases: going from abcd to acde yields only changes at 1, 2 and 3; going to a shorter ab changes 0 and 1 and removes 2–3; growing to abxyz only inserts 2–4. countChanged should fire exactly three times, and the model tester should stay quiet throughout.